Typing an invalid CNPJ in the supplier form and leaving the field shows a "CNPJ inválido." message, and the previous number is kept. The existing check for this only uses scripted answers. It never shows a real modal box, which takes the focus away from the field while the user reads it. We need assurance that, with a real box answered with Enter, the stored number is unchanged, the focus returns to the CNPJ field, and the user can type a valid number there at once and have it accepted.

The existing test, AnInvalidNumberIsRefusedAndThePreviousOneKept, runs through several cases with scripted message answers. It checks the message, that the old value is kept, and that `frm().focusWidget()` is `edtCNPJ`. A scripted answer never opens a window, so the CNPJ field never loses focus while the check is waiting. With a real box the field gets a focus-out while the refusal is still pending, and then has to take the focus back. That is where a second validation, a lost selection or an editor stuck in a half-committed state would show up. The scripted path cannot catch any of that, so I want a test that uses a real `QMessageBox`.

The test loads the full supplier lines and shows the form. It clears `edtCNPJ` by select-all and Delete, types 11222333000180, and tabs out. Inside a scoped real-box helper from the shared test header, it checks the box text and presses Return, then waits until the box has been seen. After that the stored CNPJ must still be 11222333000181. The test platform probably does not hand activation back the way a window manager does, so I reactivate the form and process events myself. Then I assert that the application focus widget is the CNPJ field, stopping there if it is not.

The last step checks that the user can really type again. The test replaces the text with 11444777000161, tabs, and expects that value to be stored. That shows the refusal left nothing stuck that blocks the next edit. The file also needs `<QMessageBox>` included for the responder's parameter.